The write batch keeps a separate "file rows changed" flag next to the state it already keeps about the stored category sums: the sums base, the count of file-row writes, and whether a folder row was removed. The two can drift apart, so whether the stored sums are current should come from that one set of state.

Right now noteRowChange sets fileRowsChanged_ on any write to files and on a delete from folders. It also bumps fileRowWrites_ or sets folderRowRemoved_. noteFileRowSumsTaken clears the flag, while startFileRowSumsFromEmpty and forgetFileRowSums set it again. fileRowSumsCurrent reads only that flag. Every place that moves fileRowsChanged_ also moves sumsBase_, fileRowWrites_ or folderRowRemoved_ in step, so the flag is just a derived value. Keeping it in sync by hand is how a later edit breaks the sums.

I will drop the member and have fileRowSumsCurrent return true only when sumsBase_ is stored, fileRowWrites_ is zero and folderRowRemoved_ is false. Some edge cases fall out of that. A just-opened cache has an unknown base, so it is not current. After startFileRowSumsFromEmpty the base is empty, so it is still not current, as before. After a rollback, forgetFileRowSums resets the base to unknown. noteFileRowSumsTaken already zeroes the write count and stores the base; I should check that it also clears folderRowRemoved_. While I am here, the category-sum helpers can reuse WriteBatch::CategoryChanges with named bytes and files fields instead of a pair.

Tests should pin fileRowSumsCurrent in each state: a new batch, right after a finish, after one file write, after a folder delete, after starting from empty, and after a forget.